When the program runs as root with MVN_ROOT pointing at a folder that does not exist yet, the root-ownership check fails with "the folder … does not exist", even though root would create that folder itself. The check also turns away a machine root where a plain file sits where registry, windows, windows/system or spool is expected. That case should be left to the program, which reports it on its own. A root named through MVN_ROOT should be accepted when its nearest existing folder is root's alone. The default /var/lib/mvn must still exist.

Today MachineRootIsRootsAlone lstats MvnChosenRootDirectory and returns false with a "does not exist" reason whenever that fails with ENOENT. Root never creates /var/lib/mvn on its own, so that refusal fits the default. A root named by MVN_ROOT is different: root makes it, creating names inside whatever folder above it already exists. The condition that matters is that this nearest existing ancestor is root's alone. So when MVN_ROOT is set and non-empty, I walk up by cutting at the last '/' until lstat stops reporting ENOENT. A leading slash reduces to "/". A relative name with no slash left resolves to the current directory from getcwd, falling back to "/". I then run OpenRootsFolder on that ancestor and pass if it succeeds. I considered creating the folder here instead, but this function only checks and should not have side effects.

For the folders below the root, only ENOENT from fstatat is skipped today, and anything else goes to OpenRootsFolder. If "windows" is a regular file, fstatat on "windows/system" gives ENOTDIR, which should count as missing. If a name exists but is neither a directory nor a symlink, it is a file root made inside a root-only folder. The program finds that out later and says so, so the check skips it too. Symlinks and directories still go through OpenRootsFolder, as do other fstatat errors.

The header comment needs the new MVN_ROOT rule spelled out. Tests should cover four cases. An unset MVN_ROOT with a missing root still fails. A nested missing MVN_ROOT under a root-only folder passes, and one under a folder others can write to fails. A file in place of windows is accepted, and so is a windows/system lookup that hits ENOTDIR.